Loading playoff games builds a full table of schedule cells as written, and that table is thrown away at once because no playoff view shows it. The cells should be read only when a view needs them, so loading playoffs costs less time and memory.

Right now loadPlayoffs and loadPlayoffsFromBytes each build a local TextTable of ScheduleColumnCount columns. They pass it to loadSeason or loadSeasonFromBytes and then drop it, so only the SeasonGames survive. Every reading reserves room in that table when the reader's size hint is positive, and appends a row per line, and none of it is used. The season loaders read the file once and fill both the table and the games. A lighter option is needed that fills only the games. I plan to let readSeason take the table as a pointer that may be null, skipping the reserve and appendRow calls when it is. On top of that I add loadSeasonGames and loadSeasonGamesFromBytes. The playoff loaders then just forward to these.

The Viewer's schedule load probably has the same waste, so it can switch to the games-only loader too. Its scheduleTable member can go, and tests that used viewer.scheduleTable need a local table instead. The important point is that the games come out identical with or without the table. The clamp of count still runs either way, so results should not change. A test should load the same bytes both ways and compare every number of every game. It should cover blank lines, comma-only lines, one-character dates, a missing line end, a NUL in mid-line and teams out of range.